The medication and appointment end-to-end tests each carry a near-identical copy of the same setup and checks. Each skips when the speech server isn't built and starts with the real voice. Each then decodes every spoken WAV file and asserts its length, peak and RMS by hand. This duplication should be consolidated so both suites share one definition. Then the "needs a real voice" setup and the "this really was a spoken sentence" criteria cannot drift apart between reminder kinds.

Today the medication end-to-end fixture, MedicationEndToEnd, is a subclass of MedicationTest. Its SetUp skips unless remindertest::ServerBuilt("Sayfold.so") is true and then calls Start(remindertest::Voice::Real). The appointment end-to-end fixture does the same. Both test bodies read each utterance with zoraz::test::ReadWave and expect Seconds() > 1.0, Peak() > 1000 and Rms() > 100.0. The medication test also keeps the durations so it can compare the two repeats within 0.05. The fixtures themselves are being reshaped around per-kind helpers (MedicationKind, AppointmentsKind), so the shared reminder support layer is the natural home for this too. I'll replace each subclass with a template alias, remindertest::WithRealVoice<Fixture>, that holds the skip-and-start logic once.

The WAV checks move into remindertest::ExpectSpokenSentence(file). It runs the same expectations and returns the length in seconds, or a negative value if the file can't be read. That lets callers ASSERT_GE(..., 0.0) to stop early while still getting the duration for the repeat comparison. The skip message, the thresholds and the error text that names the file need to live in the helper now. With that, the tests no longer include wav_reader.h. The test bodies keep the same utterance counts and the post-speech state checks. A test should still fail on an unreadable or near-silent file, and still skip cleanly without the server.